The program links the WebP and GIF encoders directly, so every run pays for them, even one that only writes a PNG, JPEG or BMP. Those encoders should live in a module of their own that is loaded only when WebP or GIF output is asked for. If that module is missing, PNG, JPEG and BMP must still work. A WebP or GIF request must fail with one clear line on standard error, before anything is drawn.

Today encodePicture calls encodeWebpFile and encodeGifFile, and encodeAnimation calls encodeWebpAnimation and encodeGifAnimation, all pulled in through the WebP and GIF headers. I want both functions to reach the encoders through animationEncoders() from AnimationEncoders.h instead. That call returns a pointer to a table of four entry points, webpFile, gifFile, webpAnimation and gifAnimation, or null when the module cannot be loaded. I merge the Webp and Gif cases into one branch that checks the pointer once and returns an empty array when it is null. Empty is already what these functions give when memory runs out, or for a format that cannot animate, so callers need nothing new. The header comments should say the result can also be empty when the encoders cannot be loaded.

The loader should report the reason itself, once. Then renderPicture can check formatAnimates(request.format) together with animationEncoders() up front and return 1 without printing a second line. Nothing gets drawn before that check. A test should copy the binary away from its library folder. From there a PNG must still be written with exit code 0 and nothing on standard error. A WebP still and a GIF animation must each exit with 1 and write no file. Standard error must hold exactly one line starting "quillfen: cannot load the WebP and GIF encoders: ".